The tray menu (Open, About, a separator, ORV's Website, Forum, a separator, Exit) can only be checked today by driving the running program. Nothing lets a test build the menu and read back its items, so a wrong order, label or command id would go unnoticed. The Website and Forum entries are also not checked end to end against the pages they should open. I want the menu's items, texts and commands to be testable on their own, and the browser entries covered by a test. The sheet dialog's one-off helper for setting a button's text should give way to a shared one.

Today CSheetDlg::ShowTrayMenu does everything in one place. It creates a CQuickMenu, attaches a popup, creates the menu window under the main window, and appends the seven items. The TrayMenuItem enum with kTrayOpen through kTrayExit is local to the source file. A test has no way to reach the item list without a live dialog and a visible popup. The only route is keyboard-driving the real tray menu, which is slow and only shows behaviour, not the exact ids and labels.

I'll split the item appending into a free function, AppendTrayMenuItems(CQuickMenu&), and move the enum and a declaration into the header. A test can then attach a plain popup menu, call it, and read the items by position. ShowTrayMenu keeps its existing order of steps: create, attach, create the menu window, append, then the foreground call and the rest. Only the appending moves out. A forward declaration of CQuickMenu in the header keeps the include footprint small. I could make it a static member of CSheetDlg, but a free function needs no dialog and reads more simply in the test.

The unit test should pin down several things:
- the count of seven;
- each text in order, including "ORV's Website";
- the separators at positions two and five, with empty text;
- the command id of every non-separator item;
- that the five commands are distinct.

An end-to-end test should pick the Website and Forum entries with the arrow keys, which skip separators, and check the addresses the shell is asked to open. It also needs a shared FindOpenMenu helper in place of the two copies in the tests.

Separately, CSheetDlg::SetItemTextOf only wraps SetDlgItemTextA. Dialog already has GetItem, GetItemText and SetItemText, but a property sheet probably isn't a Dialog. So I'll move those three onto the Window base and delete the private helper. SetItemText(IDCANCEL, "Exit") then works directly. GetItemText will go through a new GetWindowTextOf(HWND) that returns an empty string for a null window, so a missing control id is handled. Callers of the Dialog versions should keep working through inheritance, but that needs a check.